The echogram column now takes its colour levels from the channel's colour scale settings instead of a hand-written level function. This benchmark's Pane should use a real scale that keeps the same ramp: twelve levels over 36 dB from -70 dB. That way the measured work matches what the view really does.

Today the Pane fills column.level with a lambda. It maps dB to a level with (db + 70) / 3 + 1, returns 0 below -70 dB and caps the result at 12. The column type now takes a pointer to a CColorScaleSettings through column.scale, so the lambda no longer fits. The other fixtures move the same way: the view channels provide GetColorScale, and the picture tests point column.scale at their scale. I give Pane its own CColorScaleSettings member so the pointer stays valid as long as the column does. I set every selector from 0 to 4 to -70 dB, so whatever selector the column carries gives the same start. The interval is 3 dB.

It is worth checking that the scale's edges match the old lambda exactly: level 0 below -70 dB, then steps of 3 dB, capped at 12. The new wording in the picture tests says the picture treats levels outside the ladder as fatal, which is probably why the real scale clamps them. The benchmark numbers should stay comparable.